The parameterized join-answer test in the native engine suite is flaky on loaded machines. Every case runs with a 100 ms join timeout, so on a slow CI box the timeout can fire before the scripted answer arrives. A case that expects success then sees a timeout error. Cases that expect an answer should get a generous timeout. Only the case that tests the timeout should keep a short one, so the suite stays fast. Failure output should also name the case clearly.

Today GivesTheJoinsOutcome sets options.channelMgr.joinTimeout to milliseconds(100) for every JoinAnswerCase, no matter whether the scripted reply answers the join. For cases where ScriptedEngineService sends a reply, the test races the reply against that 100 ms timer. Under load the timer can win, and the expected API sequence and statuses no longer match. The one case that needs the short timer is the one built with ScriptedEngineService::Reply::none(), which expects "onError(4,-1,joinChannel timeout)". Only there is the timeout the behaviour under test.

I plan to make the timeout a per-case field on JoinAnswerCase, with a default of seconds(30), and have the test read c.joinTimeout. That means adding a using for std::chrono::seconds. Only the no-reply case passes milliseconds(100) explicitly. A field with a default keeps the existing aggregate initializers for the other cases valid, so they need no edits. I prefer this to raising the global value, because that would make the timeout case wait the full period, and to branching on the reply type inside the test body.

A long timeout costs nothing when the answer arrives promptly, because the test should finish as soon as the join resolves. That is worth confirming. I also want a PrintTo for JoinAnswerCase that prints the case name. Otherwise gtest dumps the struct's raw bytes in failure messages, and that gets noisier now that a duration field is part of it.